Unloading the library under the loader lock (FreeLibrary on Windows) can hang. Closing a session today waits indefinitely for its thread. An unload needs to give every session and search thread one shared time bound, and must never free a session whose thread is still running.

Today CQv::Stop shuts the port, sets quit_event_ and joins the thread with no way out. DeviceTable::Close calls Stop and then resets the session, and CDeviceFinder::CloseProbes stops each probe in turn. Under the loader lock a join can block for good. Once joins are bounded for an unload (util::CThread::EndJoins), Stop has to report a thread that is still running. I make Stop return bool, false when HasThread is still true after Join, so the caller can leak the session instead of destroying memory the thread still uses. I also split out a non-waiting BeginStop that closes the port and signals quit. CloseAll and CloseProbes can then signal every thread first and only then wait, so the threads end together and one bound covers them all rather than one bound per thread.

The callers change to match. DeviceTable::Close releases the session instead of resetting it when Stop returns false. CloseProbes does the same for probes. The finder's destructor skips CloseProbes if its own thread is still alive. Stop on a stopped session must stay a no-op that returns true. Tests should check that an ordinary Stop returns true and that the thread is gone. They should also check that, after EndJoins, a thread that hangs gets false and its session is not freed.